The sources no longer follow one consistent layout. Some files wrap calls at a fairly narrow width, namespace and class opening braces sit on the same line as the declaration, and short functions are squeezed onto one line. Other parts of the project are meant to follow a wider, brace-on-its-own-line style. Every file, including the blit benchmark that compares our drawing against SDL and the graphics tests, should be laid out the same way so the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

The benchmark file runs paired cases: Ours_AlphaSprite, Ours_AdditiveParticle and Ours_RotatedSprite against their SDL counterparts. A RatioReporter derived from benchmark::ConsoleReporter prints the ours/SDL ratio for each pair at the end. The code itself is fine. Only its layout is out of step. The anonymous namespace opens with the brace on the same line. RatioReporter does the same. Calls such as scene.screen.BlitImage with a Rect, Color::White and a draw mode are split over two lines although they fit on one at a wider limit. The SDL_CreateRGBSurfaceWithFormatFrom call for the sprite, and the long BlitImageRotated argument list, are wrapped for the narrower width.

The cause is a style mismatch, not a bug. The layout we want puts opening braces of namespaces and classes on their own line. It lets lines run longer before wrapping. It stops collapsing non-empty function bodies onto one line: Image::~Image, Graphics::Clone and Clamped each get a full body. Empty ones like Image::FillRect keep their braces inline.

I'll do this by running the formatter over the whole tree rather than editing by hand. Hand edits would miss spots, and the formatter would then flag them on the next run anyway. Fixing only the files I happen to touch would leave the project half-converted, and every later change would drag in unrelated whitespace. So the benchmark is reformatted in the same pass as the graphics sources, the Image and Graphics implementations, and the rotated-blit and stretch tests.

Some wrapping may look odd at first. When a single argument list no longer fits, the formatter may break right after the opening parenthesis, as with the BlitImageRotated call. For an assignment, it may break after the equals sign, as with the sprite surface creation. That is expected and I won't fight it. I do need to check that nothing the formatter touches is layout-sensitive, such as string literals or macros. It only re-flows whitespace, so argument order, values and the pixel counts passed to CountPixels stay the same. The rotation angle, the centre at kRotatedSize / 2.0f and the x + 16 / y + 16 offsets also stay the same.

For verification, the project should build cleanly, and the existing rotated, stretch and tint tests should pass unchanged, since none of their expectations depend on layout. The benchmark should still register all its pairs and print its ratios. Running the formatter in check mode afterwards should report no differences in any file. That is the real thing to pin down so the layout doesn't drift again.